The help window has no page covering the keyboard shortcuts. A player who wants to drive the table from the keyboard has to discover the keys by opening the menus. The help should gain a "Keyboard" page, reachable from its own button, that lists every key the game window's actions carry. The tile keys should appear as a single range, not nine separate entries.

The Keyboard test already checks that the table's keys appear in the window's menus: Roll Dice, Put Tiles Back Up, and Tile 1 through Tile 9. The HelpWindow test lists its selector buttons by tag, and it stops at Spectators on tag 12. So I am adding a Keyboard page under tag 13 and extending that button list with {13, "Keyboard"}. A hand-written page goes stale quietly when someone adds a shortcut, so the test should not rely on a fixed copy of the text. Instead it should collect every QAction in the game window that has a shortcut and require that the plain text of page 13 contains each shortcut string.

The tile keys are the exception. The page shows them as one range, "Alt+1 … Alt+9". For that reason the test skips any key that has exactly the form Alt+ followed by one digit, and it checks for the range text separately. I also want to assert that the window has at least 16 shortcut keys. Without that floor, an empty list of actions would make the loop pass without checking anything. The page text and the new button still need to be added to HelpWindow itself.